The spectrum pass in SpectrumAnalysis still runs several of its per-bin array steps as plain scalar loops. These are the windowing of the newest samples, the flooring of the bin powers, the weighting-and-clamp step, the conversion to dB and the three-bin smoothing. The smoothing also keeps a heap scratch buffer for its means. These steps run on every frame over every bin, so they should go through the shared vector-math layer, with a dispatched fast path, like the other kernels. The results must stay bit-identical on every path, including for NaN, infinity, zero and denormal inputs.

Today computeSpectrum multiplies the oldest fftSize samples by windowTable in a scalar loop, writing into fft.input(). Once the power spectrum is filled, it sets p[0] to floorPower and floors every other bin with std::max. weightAndClamp either clamps each bin to the range from floorPower to 1 or, when a weighting applies, multiplies by table.gain first and then clamps. toDb calls VectorMath::scaledLog with a local tenOverLn10 and then fixes up each level against floorPower and floorDb. smooth fills scratch.averagePower with the three-bin means, floored at floorPower, and then calls toDb on the interior bins. Each of these is a simple elementwise pass that the compiler may or may not vectorise well. None of them uses the dispatched kernels that VectorMath already provides for the FFT power and the prefix sums.

I will move these passes behind VectorMath entry points: multiply, clampProducts, powerToDb and averagedPowerToDb. Each gets a portable implementation that keeps the current arithmetic exactly, plus a fast path chosen at startup as the other kernels are. clampProducts takes an optional gain pointer, so one kernel covers the plain clamp, the clamp with weighting and the floor-only step in computeSpectrum. For the floor-only step I pass infinity as the upper bound; min against infinity leaves every value unchanged. The decibel constant moves into the shared constants, so the local tenOverLn10 here goes away. The averaged conversion works through a stack chunk in the portable path, which makes the scratch.averagePower buffer unnecessary. The scratch struct probably needs a look afterwards so that any field left unused can be removed.

I considered trusting the compiler with the scalar loops or adding a few intrinsics inline in this file. I do not want either. NaN handling must match exactly between paths. The existing comment in weightAndClamp relies on std::max returning its first argument when the comparison fails, so a NaN becomes floorPower. A hand-written vector path has to order its max and min operands to give the same result, and keeping that inside VectorMath means a single test can compare both paths bit for bit.

There are a few edge cases. In weightAndClamp, n <= 1 returned early before and still must, so I split that check out ahead of the weighting test and never pass a zero or negative count. clampProducts starts at p + 1 because bin 0 is handled separately, and with weighting the gain pointer is offset by one to match. In computeSpectrum the floor-only call covers numBins - 1 bins from p + 1. The smoothed conversion has to write exactly the interior bins that toDb covered before: from index 2, for n - 4 of them. It must also handle n small enough that there is no interior. In the floor-only step, a NaN bin now becomes floorPower, where under std::max (p[k], floorPower) it stayed NaN. The upper bound of infinity only ever meets values that are already at or above floorPower, so it leaves them unchanged.

Other files change along with this one: the dispatch table and the portable kernels, the AVX2 kernels, and the shared constants. The compensated sum in the portable prefix-sum code also gets a cheaper error term, which holds because sums of powers only add values of one sign. The AVX2 band-means differences are regrouped to match. Those changes concern consistency between the two paths, not anything in this file.

A test should run every new array step through the dispatched path and through the portable path for lengths around the vector width, including 0, 1, 7, 8, 9 and a long run. The inputs should mix NaN, both infinities, both zeros, denormals, negatives and huge values in among ordinary powers, and the test should require identical bits. It should also confirm that a NaN clamps to the lower bound.